Every calculator window repeats the same three forwarding overrides (Berechnung_als_RTF, RichEdit1, betreten) that just delegate to its frame. This boilerplate is error-prone and noisy. Placing a frame in the window should be enough for print, PDF and first-show entry to work.

Today TRechnerFenster declares Berechnung_als_RTF and RichEdit1 as pure virtuals and betreten as an empty virtual. TLohnsteuerBerechnung, TLohnabrechnung, TMiniJobBerechnung and TSteuerklassenWahl each override all three only to call the frame's Berechnung_als_RTF, return its RichEdit1, and call its FrameEnter. Every frame type offers these same names, but the frames have no common base, so the base class cannot reach them through a plain QWidget*. I'll make setzeRahmen a template over the frame type. It captures three lambdas and hands them, with the QWidget*, to a private non-template rahmenSetzen that parents the frame and stores the std::function members. That is lighter than adding a shared frame interface. The constructor's print/PDF source then calls the stored functions.

The old betreten_ flag is renamed gezeigt_ because betreten_ now names the callback. showEvent still runs entry and GroesseFestlegen once. It guards an empty betreten_ for windows that never call setzeRahmen. The four windows' overrides and protected sections go. A test should check that printing works and that FrameEnter runs only on the first show.